The test consumer we use against the camera bridge cannot act like a program slower than the camera. When frames come in faster than it reads them, it never gets back to its own loop, so it stops printing reports and seems to receive nothing on a loaded machine. We need it to be able to spend a chosen time on each frame in check mode and still report while frames keep arriving. It should also say when its stream starts streaming, so a test can kill a holder of every buffer at the moment a slow consumer's link forms.

Today the consumer reads frames inside the stream's process callback. Process loops on pw_stream_dequeue_buffer and handles each buffer right away. For a hold consumer that means keeping the buffer or queuing it back. For a check consumer it means counting whole and torn frames, tracking the frame number for older and placeholder counts, and giving back held buffers whose turn has come. The loop only ends when dequeue returns nothing. That is fine while reading is quick. If the consumer worked longer than a camera period, new buffers would already be waiting each time it finished one, so Process would never return. The main loop would never get to the report timer or the stdin watcher, and the consumer would say nothing at all. That is the failure I want the test to be able to reproduce and not trip over.

So I want check mode to take an optional third argument: milliseconds of work per frame, done as a nanosleep after the frame is checked. I cap it at 10000 and default it to 0. The usage check has to accept "check <n> [<ms>]" while hold stays at exactly two arguments. Adding the sleep alone would bring back the hang, so the reading itself has to move out of Process. In Process I'll only dequeue every available buffer into an `arrived` deque and signal a loop event. The event handler, ReadNext, pops one buffer and signals again if more remain, then reads it. Each loop turn reads one frame, and timers and input get their turn in between, the way a real program's loop does. I considered reading just one buffer per Process call, but then leftover buffers would sit in the stream until the next process event, and the reading would stay tied to the stream's callback. The event-per-buffer approach keeps buffers flowing and is simple.

Buffers can now sit in `arrived` before they are read, so Removed has to erase them from there as well as from `held`. Otherwise ReadNext could later read a buffer the stream has taken away during renegotiation. The old Process body becomes Read(buffer), using early returns where it used continue. The reader source must be created before the stream so Process can signal it. It must be destroyed at teardown along with the timer and the input source, before the stream.

The test also needs an exact moment to kill the holder: when the slow consumer's link forms. So state_changed should print "streaming" once, the first time the state reaches PW_STREAM_STATE_STREAMING, and flush, just as "holding" is printed. I'll keep it to the first time so a later renegotiation doesn't print it again.

On the harness side, HoldingConsumer gets a workMs argument that it passes through only when positive, plus a Streams wait that looks for that line. The new session test repeats four times. A hold consumer keeps the whole kBuffers count, a check consumer starts with n of 1 and 45 ms of work, and once it streams the test sleeps 20 ms times the attempt number and SIGKILLs the holder. It then expects at least 20 frames within ten seconds, a clean exit status, and zero torn, written, older and placeholder frames.

There are a few edge cases. With n of 1, `frames % keep` is always 0, so each frame is held for one frame and given back when the next arrives. That is ordinary in-order give-back, which suits what this test checks. A work time of 0 skips the sleep entirely. Leaving cleanly on end of input still works, because stdin is now serviced between frames. That is the point of the change.